ReadLun and WriteLun in CQuillonvardeSDKImpl each hold their own copy of the logic that positions the device descriptor at an extent's physical offset. That logic rejects offsets too large for the file offset type, seeks, and works out which error code to report. The two copies are identical, and each is hard to follow because the range check is evaluated twice, once to decide failure and again to choose between EINVAL and errno. I want that behaviour defined once and shared by both paths. Error codes, log messages and return values must stay exactly as they are now.

At the moment, ReadLun and WriteLun both test `phyOffset > LLONG_MAX || lseek(dev->fd, ...) == -1` in a single condition. Inside the failure branch they test the offset against LLONG_MAX again to decide whether `err` is EINVAL or errno. The short-circuit order matters. If the offset is out of range, lseek never runs, so errno is not from the seek and EINVAL is the right code. If lseek runs and fails, errno is still intact when the branch reads it, because nothing runs between the two. This works, but the same reasoning is spread over two lines and copied in two functions.

I'll put it into a small helper in the anonymous namespace next to `find_lun`. It returns 0 on success, EINVAL when the offset exceeds LLONG_MAX (checked before the descriptor is touched), or the errno captured right after a failed lseek. Each caller then reads `if (int err = seek_to_extent(dev->fd, phyOffset))`, and the existing LOG_ERROR and LOG_TRACE lines stay as they are. I considered returning a bool and reading errno in the caller. I rejected it because it reintroduces the question of which path set errno, and the EINVAL case would either have to set errno itself or the caller would have to repeat the range check. Returning the code directly keeps that decision in one place.

The edge cases to keep exact are an offset equal to LLONG_MAX, which is still allowed through to lseek, and LLONG_MAX + 1, which must give EINVAL without any seek. A test should cover a valid offset returning 0 with the descriptor positioned there, an over-range offset returning EINVAL with the file position unchanged, and a bad descriptor returning EBADF. Any other caller doing a similar seek is probably worth a look, but that is outside this scope.